The timber section window takes the grade values, K1 and K3 for its calculation from the text of its value labels. This means anything written into a label, or lost through rounding when it is shown, changes the permissible stresses and loads that go to the beam form. Those labels should only display values. The calculation should come from the grade and factors held in the window's state. The same bending and shear calculation should also serve the member calculator, so the two cannot drift apart.

At present CalcTimSectSection reads K1 back from lbl_K1. CalcTimSectResults sets K3 from lbl_K3 and parses lbl_Bend, lbl_E and lbl_Shear to get the grade bending stress, E and shear stress, each cast through float. So the numbers Next sends on depend on the displayed strings. I want the calculation to use v.K1, v.K3, v.GradeBending, v.GradeShear and v.GradeE directly. I'm also pulling the permissible bending stress, E, EI, moment, shear stress and shear load into one shared function with an inputs struct, so the member calculator can call it too. The shear factor becomes an input. The section window always passes 1.5, and the default is 1. The moment is guarded so a zero depth or zero K1 gives 0 rather than a division by zero. The moment and shear-load results are still only stored when v.r is nonzero, as before. The header comment on TimSectControls needs rewording to match. The state must still hold the grade values the labels used to supply; that probably needs a look where a grade is chosen.

The C16 test should prove this. I'll overwrite lbl_Bend, lbl_Shear, lbl_E, lbl_K1 and lbl_K3 with "0" before TimSectNext. Then I'll check that List_Results still has 33 entries and that Work.TimberGradeValues keeps 5.3, 0.67 and 5800. The beam-form texts should stay unchanged: Ixx 1431, E 4640, GA 1773.